Updating the game folder should work on one shared run instead of a run description that each front end builds by hand. Today the console and the controller each read the settings, pick the game folder out of them and save them on their own. The update then records the manifest state it reached, but not which key verified that manifest. Check, update, self-update and undo should all use the same run, which holds the folder, the settings and the recorded release. That record should also keep the verifying key, so the front ends stop drifting apart.

Right now `Ablauf::Aktualisiere` is a const member of the run description. It checks the folder, takes the folder lock and releases it through an `Aufschub` declared first. It then checks write access and clears leftovers. After that it makes at most two attempts. Each attempt runs `Pruefe`. If no update is needed, it records the manifest through `merkeManifestStand(*this, …)` and returns. Otherwise it downloads the ZIP with `ladeZip`, which is defined in this same file. It reloads once if the ZIP does not match the manifest, unpacks with verification and offers the `VorDemErsetzen` veto. Then it installs, re-verifies the files and records the manifest again.

The weak point is that the run description is stateless and const. The folder sits in `Ablauf::Ordner`, filled in by whichever front end built it from its own `Konfig`. Recording state goes through a separate helper that takes the `Ablauf` and only the manifest, so which key verified that manifest never reaches the record. The self-update path now wants to keep that key (its `Angebot` gains a `rolle`). So the update path needs to record it as well, or the two paths leave different records.

I turn `Aktualisiere` into a free `aktualisiere(Lauf&, const Kontext&)`. It reads the `Ablauf` through `lauf.Parameter()` and takes the folder from there into a local `ordner`. Checking goes through `pruefe(lauf, ctx)`, and both success paths call `lauf.merkeStand(manifest, signatur)`. `Pruefung` probably carries the verifying key as `Signatur`. The other option would be to keep the member on `Ablauf` and give it a mutable pointer into the settings. That mixes a const parameter object with state that changes, and every front end would still have to wire it up. The download itself does not touch run state, so `ladeZip` stays on `Ablauf`, now called as `a.ladeZip` and defined elsewhere. I still need to check that it is reachable from a free function. Logging and the veto likewise go through `a.melde` and `a.VorDemErsetzen`. The includes change to match: this file's own header, the run and the check headers come in, and the run-description, manifest-state and source headers go out.

Behaviour must stay the same in the parts I am not touching. The lock is still released last. Staged files are still deleted before the ZIP. Nothing is recorded on any error path, or when the veto aborts. The second attempt calls `pruefe` again, which presumably reloads the manifest. Self-update calls `lauf.sichereStaende()` right after `merkeStand`, but here I do not. I need to confirm that the console and the controller persist the run after an update, or the new record never reaches disk.

Callers change with this. The console drops its own `Lauf` struct, which held a `Konfig` and the folder, and holds a `kern::Lauf` instead. It reports failed saves as a note via the run's result. The controller's `ablauf()` no longer takes a `Konfig` or sets the folder, and it passes `ManifestURL` through unchanged, so the default URL has to be applied somewhere else. That needs a look. `AktualisierePatcher` also becomes a free function taking the run. Every remaining call to `Ablauf::Aktualisiere` has to move to the new function.

Tests should pin down several things. An up-to-date folder records its manifest together with the verifying key. A successful install records the post-install manifest with the key. A ZIP mismatch on the first attempt sets `NeuGeladen` and retries exactly once. A veto returns the abort error and records nothing. The folder lock is free again after both success and failure.